The helpers that read a whole file's bytes and replace a file atomically, using a temporary file beside it and then a rename, live in the INI settings code and are declared in its header. Other code needs them too, so they should be usable on their own without depending on INI handling. INI reading and writing should behave exactly as before.

Right now ReadFileBytes and WriteFileAtomically are defined in the INI source file and declared at the bottom of the INI header. ReadFileBytes returns nothing when the path is not a regular file or the stream goes bad. WriteFileAtomically writes to a temporary name built from a random_device value and an atomic counter, flushes, and renames over the target. On any failure it removes the temporary file. Nothing about them is INI-specific, and they pull fstream, sstream, random and atomic into the INI code. I plan to move both into their own settings/FileBytes header and source with the same signatures and behaviour. The INI header will include settings/FileBytes.h, so existing callers such as LoadIniDocument and SaveIniDocument keep compiling without edits. I'm not adding a separate namespace or wrapper, because the xk namespace and the current names already work.

After the move, the INI source keeps only mutex and system_error among those includes. The new source file has to be added to the build, which still needs a check. The SaveIniDocument comment can now just point to WriteFileAtomically. A test should confirm that a failed write leaves the original file and no temporary file behind, and that reading a missing path or a directory gives nothing.